When a signer writes more than one section (the signature, a document time stamp, and a security store when long-term validation isn't "none"), the self-check run compares outputs byte for byte. The Producer entry still carries build details, both in the initial Info and in each update section. That makes the outputs differ between builds and breaks the comparison. In self-check runs with several signing sections, the Producer should contain nothing build-specific.

Right now boot_writer always calls zvx_make_producer with 0, so the full Producer string goes into Info. zvx_begin_update passes only its shorten argument, so update sections keep build details unless the caller already asked for the short form. The time string already honours core->kqzrun through vkc_get_timestr. The Producer does not, and it is the part that drifts between builds when the self-check compares sections byte for byte.

I want a small helper that counts the sections a signer writes. It returns 0 unless p->sig.signer_ready is set. It counts one for a signature field of kind 1 or 2. If tsfield.kind is 3, it adds one more for the time stamp, or two when sp.ltv is not 1, since the security store follows. Both the initial Info and every update section should then request the short Producer when kqzrun is nonzero and the count is above 1. In zvx_begin_update I OR this condition with the existing shorten flag, so callers who already shorten keep that behaviour. I keep this apart from the timestr logic because the Producer flag has its own meaning. Making every kqzrun output short would needlessly change single-section self-check runs.

Edge cases: a signer that isn't ready counts zero. A lone signature or a lone time stamp with ltv 1 stays at one section, so the full Producer is kept. I still need to confirm that the field kind values match what the sigfield code assigns. A test should pin this down: with kqzrun set and signature plus time stamp plus store, every Producer entry is the short form. With a single section, the Producer is unchanged.